Some box2d script functions let a script's own metamethods run in the middle of C++ code. The body-creation helpers write a "type" field into the script's table, and `field:SetGravity` and `field:AttachEntity` read vectors from script values. When one of those metamethods raises an error, it unwinds straight through C++ frames, and a failed vector read can still leave the field half-updated. The script should get its error cleanly once the call is done, and the field should stay untouched when a read fails. Registering the module should not run any script metamethods.

Today `TagTable` checks that argument 1 is a table, pushes the type number and calls `lua_setfield` on that table. That table belongs to the script, so the call can trigger a `__newindex` that raises an error. `FieldSetGravity` passes `ReadVec2(state, 2)` straight into `SetGravity`. `FieldAttachEntity` reads the offset with `ReadVec2` and then calls `AttachEntity`. Reading a vector probably indexes a script value and can run `__index`. In all three cases the Lua error would longjmp over C++ frames, and the field could be acted on after a metamethod left things in an odd state. Registration has a related but smaller issue. `lua_setglobal` goes through the globals' metatable, and `lua_setfield` on the registry and on the freshly made "bodies" holder table is non-raw for no good reason.

The project already has a pattern for this in its shared script-access header, and the body wrapper methods are moving to it. I'll use the same pattern here rather than a local `lua_pcall` wrapper around a C function, the style the achievements code is dropping. Each risky body runs inside `VK50::LuaCallRaisingScriptErrors`. Script table writes go through `LuaProtectedSetField`, and the vector reads stay as `ReadVec2`, which I expect reports into the scope. Any failure is then raised to the script only after the lambda returns and the C++ work is finished.

For the setters, I read every vector first and only then act. The action happens only when `scope.Failed()` is false, so a bad read leaves the gravity or the attachment as it was. `CheckField` stays outside the scope, and so does the early `return 0` for a missing field. `luaL_checktype` in `TagTable` also stays outside, since no C++ object is alive when it raises. In `FieldAttachEntity` the two `ToString` calls move inside the lambda behind the failure check. I should confirm that `LuaUtils::ToString` does no metamethod-driven conversion. If it does, those calls need the same treatment.

The registration spots become raw writes. Globals use `LuaRawSetGlobal`, and the registry entry for `kWorldTable` uses `LuaRawSetField`. The table in `TPhysicsField::CreateLuaObject` comes from `lua_createtable` and has no metatable, so a raw set behaves the same there and matches the body wrapper's "fixtures" table. I also need the new include for the access header. The comment on `FieldAttachEntity` should say that the vector is read first and that a failed read leaves the field alone. The remaining box2d methods that read vectors, such as the apply-force family on bodies, get the same shape in the body file. I need to check that none of them are left on the old path.

Tests should pin down four things. First, a table whose `__newindex` raises an error, passed to a create-body function, gives the script that error without a crash. Second, a vector whose `__index` raises an error, passed to `SetGravity`, leaves `GetGravity` returning the old value and still raises to the script. Third, the same vector passed to `AttachEntity` attaches nothing. Fourth, a `__newindex` set on the globals' metatable before registration is never called, and `box2d` still ends up installed.